The calibrate and ensemble commands each declare their own `--concurrent N` option with the same parsing, bounds and help text. Several places spell out the names of run endings in their own switches or chains. The text for each ending should be defined once and the option declared once, so the commands and every JSON output keep agreeing, and a new ending cannot be missed in one place.

Today the calibrate main declares `--concurrent` with a lambda that parses the value with `parseCount`, rejects anything outside 1 to 1024 with "needs a number of runs from 1 to 1024", and stores it in `concurrent`. The ensemble command repeats the same code, and only the word "candidates" versus "members" in the help differs. Both files also carry an unexported `endingText` switch giving "completed", "no solution", "failed" and "stopped". The calibration result, the ensemble result, the Python binding and the aggregates writer each hold their own copy of the JSON names ("no_solution" with an underscore). `endingOf` parses those same strings by hand.

I put one `endingName` next to the `Ending` enum and build `endingText` from it by turning underscores into spaces, so the two spellings cannot drift apart. `endingOf` then loops over the endings and compares each name. I put the option in a shared `concurrentOption` that takes the noun for the help line. It captures `concurrent` by reference, so the variable has to outlive parsing, which holds because it is a local in `main`. Calibrate appears not to call `endingText` itself, so its copy just goes. In ensemble the call now needs `.c_str()`. Tests should pin the four JSON names and the spaced forms, the round trip through `endingOf` with unknown statuses mapping to failed, and that 0 and 1025 are rejected while 1 and 1024 are accepted.